Every transaction in the configuration store sends its BEGIN (or BEGIN IMMEDIATE), COMMIT and ROLLBACK through a one-shot exec call. That means SQLite parses the same few control statements again on every read and write. These statements should reuse the compiled forms the store already keeps for its other queries. Busy retries, failure reporting and the "still locked" message must behave exactly as they do now.

Right now `Transact` calls `Exec`, which is a plain `sqlite3_exec` wrapper, for the begin, commit and rollback statements. Each call compiles the SQL from scratch and throws it away. Ordinary queries go through `Prepare`, which the class already caches. I will add a private `Control` helper for these parameterless statements. It prepares through the cache, steps once, and turns `SQLITE_DONE` or `SQLITE_ROW` into `SQLITE_OK`. Any other code is passed through unchanged. That mapping matters: `Transact` compares `begun` and `committed` against `SQLITE_OK` and runs `IsBusy` on them, so its loop and its `Fail` paths can stay exactly as they are. `Exec` stays for callers that really run ad-hoc SQL.

There are a few things I still need to check. The cached `Statement` must be reset when it is released, because otherwise the next BEGIN or COMMIT will fail. A busy result from `Step` must come back as `SQLITE_BUSY` so the retry still fires. I also need to know what `Prepare` does if compilation fails. A test should run many transactions back to back, force contention so that both the BEGIN and COMMIT retry paths run, and confirm that a failed body still rolls back.